The native layer calls back into Python for arrays: numpy.empty for results, copies, Time.int64. It then runs loops over whatever object comes back without checking it. If a duck array, a subclass with a different layout, or a monkeypatched constructor returns something of the wrong shape, length or item type, a loop can read or write the wrong memory instead of failing cleanly. Such objects should be refused before any loop touches them, with an error that names the step that produced them. The elementwise array loops that sibling modules share should also live in one place.

Today the only buffer wrapper is Float64View. It acquires a view with PyBUF_RECORDS_RO and checks the dimension count, the float64 format and, when asked, writability. On each failed check it builds the message, calls release() by hand, and throws. The manual release exists because a C++ destructor does not run when its own constructor throws, so every error path has to remember to give the buffer back. The destructor also calls release(), and acquired_ guards against releasing twice.

I now need a second kind of wrapper, for arrays that a native step made or got back from Python. Copying the same acquire, flag, release-before-throw pattern into it would double the number of places where a forgotten release leaks an export. So I am moving ownership into a small base class, HeldBuffer. It holds view_ and the acquired flag, offers acquire(), and releases in its destructor. A base subobject is fully constructed before the derived constructor body runs, so its destructor runs even when that body throws. Float64View can then throw straight from each check and drop both its hand-written destructor and its copy deletions, because the base now deletes copying. Its error messages keep the same wording.

I considered giving Float64View a second mode instead, but the needs differ. Float64View accepts any strides and only the "d" format. The new CheckedBuffer wants a one-dimensional C-contiguous buffer of an exact length and item size, with a format letter taken from a set. Int64 needs a set such as "ql" because the letter that numpy reports for a 64-bit integer varies by platform. Writability is requested through PyBUF_WRITABLE, so the exporter refuses a read-only buffer itself. An object without the buffer interface raises a TypeError. A wrong dimension count, length or format raises a ValueError. Every message starts with the step name, followed by "returned".

Some edge cases need care. A null format is treated as "B". I strip a leading '@', '=' or '<' before requiring a single letter. Accepting '<' as native assumes a little-endian host, which I should keep in mind. The item size is compared separately, so a 4-byte 'l' fails where int64 is expected even though the letter matches. The dimension count is checked before shape[0] is read. A non-contiguous array should fail inside PyObject_GetBuffer and surface as the exporter's own Python error through python_error.

I am also adding elementwise_1d. It wraps two float64 inputs and a writable output with Float64View, requires all three to have one length, and applies a scalar function element by element using the real strides. The Kepler solver and angle function modules probably carry their own versions of this loop. They still need a look, and their call sites need switching, along with the places that currently index raw numpy.empty or Time.int64 results, which should construct a CheckedBuffer first.

Tests should monkeypatch numpy.empty to return a list, a 2-D array, an array of the wrong length and an int32 array. Each should be refused with a message naming the step. A good test for the leak is to pass a bytearray that fails a Float64View check and then resize it, since resizing raises BufferError while an export is still held. elementwise_1d should reject mismatched lengths and give correct results on strided inputs.